When the title pass runs, it gives us a fresh sound manager, but the live picture table keeps whatever pictures an earlier session left in it. Records and their index survive into the new run, and so do references to images whose graphs the pass has already deleted. Starting from the title should clear the picture table the way it already resets sounds, so that a new game begins with no pictures.

The scene wiring test today only checks sound state through the title pass. It covers bgmPitch and bgsVolume going back to 100 and seQueueHandles being cleared. The pass also deletes all graphs and shadow maps and clears the graphic cache, but nothing touches LivePictureTable. Its records and indexedCount can therefore outlive a title reset and point at images that are gone. In the scene-calls installer I'm wiring two hooks, ClearPictureRecords, which clears the table and its cached images, and ResetPictureTable, which assigns a default PictureTable. Images have to be released together with the records because the graphs were already deleted. Making the sound manager handle this would mix two unrelated subsystems, so pictures get their own entry points in the same place the graph cleanup lives. Whatever calls these hooks during the title pass probably needs a look too, since that caller isn't settled here.

In the test I'll rename it to TheTitlePassStartsFreshSoundsAndPictures. Before running the pass I'll seed the table with two records, give the second record number 3, and rebuild the index, so the table is clearly not empty. Afterward the test checks that records is empty and that indexedCount is 0. Checking both matters, because a reset that clears the vector but leaves the index stale would still be wrong.